Drawing a line of text that is entirely in the selected font does the same work twice. It looks up the line's glyphs to find which faces draw it. Then it measures the line and selects the font again before drawing it. Plain lines, which are most lines, should cost no more than they have to, and the width drawn must not change.

Today faceRuns converts the text to glyphs in the selected font only to decide whether every character is present. Canvas::drawLine then calls runsAdvance, which measures the runs again and reselects the font, and calls selectRunFace for each run before cairo_show_text. For the common single run in the already-selected font, that glyph lookup already holds what the advance needs. So I let faceRuns optionally report the advance through a std::optional<double>* that defaults to nullptr, which leaves other callers unchanged. It takes the advance from cairo_glyph_extents on the same glyphs, and drawLine then skips both the measurement and the reselection.

The advance has to equal what runsAdvance would give, bit for bit. So I place the glyphs from the current point, as cairo_text_extents does, rather than from 0,0. I fill the advance only when no glyph is lacking and the string has no embedded null, because cairo_text_extents stops reading at the first null. Shaped lines still use piecesAdvance. A test should check that a plain line's drawn width is exactly what runsAdvance gives.